The About window keeps its own copy of everything it shows: the program title, the version line, the author line, the mail address, and the pixel position of every control. It also decides for itself how a clicked address becomes a mail link. The other dialogs are being moved onto layout and caption data held in one shared place. Until the About box follows, its text and geometry can drift from that shared description, and none of it can be checked without a window. The About box should read its layout, captions and link rule from the shared front end, and it should look and behave as it does today.

Today TF_About::OnCreate builds its controls from literals. The icon static sits at 4,4 and is 41×53. The title static uses the title_ font. Four labels are made with AddLabel, showing "version 8.10.2001", kAuthorLine, "mailto:" and kMailAddress. The last of these is label4_ with SS_NOTIFY and the link_ font. An "&OK" default button finishes the set. When label4_ is clicked, a local OpenLink reads the label's text and prefixes "MailTo:" if the text contains '@'. It then hands the result to ShellExecuteA with the "Open" verb and ignores failure. So the captions, the coordinates and the link rule all live in this one window file, out of reach of any test.

The Add, Options and Extract dialogs are already moving to per-dialog control tables in the front end, each with a place and a caption, and to front-end helpers for their results. I want the same here. I'll include frontend/AboutBox.h and frontend/FormControls.h, take kAboutBoxControls, and pass its Image1, Label1–Label5 and Button1 members to the AddControl overload that takes a control description instead of x, y, width and height. Those headers, and that overload, need a look to confirm the members exist and carry the same captions and places as today.

I considered keeping AddLabel and just feeding it coordinates from the table. That would still leave the captions split between two files. It would also keep a second creation path that the other dialogs are dropping. So every label becomes a plain "STATIC" through AddControl, which means I must supply SS_NOPREFIX myself. The title already had it. Label4 needs SS_NOPREFIX | SS_NOTIFY, or clicks stop arriving as STN_CLICKED. AddLabel probably applied no-prefix itself, so this keeps '&' in the address or author line from turning into an underline. I'll also check the new AddControl handles the icon static's empty caption, since that control gets its image from STM_SETICON afterwards.

The link rule moves to a frontend::MailLink taking the label text. OpenLink, kAuthorLine and kMailAddress go away, leaving only kNavy in the anonymous namespace. The click still runs ShellExecuteA with "Open" and SW_SHOWNORMAL. The "nothing is reported" comment stays beside that call, because silence on failure is still the intended behaviour. The labels' order of creation (Label1, 5, 2, 3, 4) matters for tab order and for matching label4_. I should confirm Label4 really is the address and not the "mailto:" prompt.

Tests for MailLink should pin down three cases: text containing '@' gets the "MailTo:" prefix exactly as before; text without '@' comes back unchanged; and empty text stays empty. A test of kAboutBoxControls should check Label4 holds the mail address, Button1 is "&OK", and the places match the old ones: image 4,4,41,53; title 56,4,115,16; button 60,88,75,21. Then a screenshot-free regression can catch any drift.